The test asserting that every element code has its own printable character also checks element names and how solution move letters are parsed. A failure in those unrelated areas gets reported under the wrong test name. This test should cover only the character mapping.

Right now this test checks the element/character mapping. That includes the fallbacks: `elementFromChar('Z')` gives -1, and `elementChar` gives '?' for 63 and -1. It then goes further. It asserts `elementName(PLAYER_LEFT)` is "PLAYER_LEFT" and `elementName(23)` is empty. It also checks that `moveFromChar` maps 'R', 'L', 'U', 'D' and '.' to 1, 2, 3, 4 and 0, and lowercase 'r' to -1. Names and move parsing are separate concerns, so I'm dropping them from this test rather than renaming it into a catch-all. The printable-character assertions stay as they are.

I don't want to lose that coverage quietly. It probably needs its own focused tests elsewhere, perhaps a naming test and a move-parsing test, and I still need to check where they live. Those tests should keep the edge cases: an unnamed code such as 23 yields an empty string, and a lowercase move letter is rejected with -1.